The file list hides entries it filters out, and nothing outside it can learn the full set of names in the listed folder. Other code needs every entry's name, shown or hidden, and needs it kept current as the list follows the folder's changes. An incomplete listing must never pass for the full set.

FillList enumerates the folder and hands each pidl to AddListItem, which may filter it out or return Add::Stop and end the read early. ResetContents stops the watch and clears the items. The list's ListedNames only holds what survived the filter. So I record each entry's name, as CShellItemId::BytesOf bytes, in the loop before AddListItem decides, and tag the record with m_listedFolder.Path(). Reading the folder a second time would double the cost.

If the loop ends incomplete, or the list is reset, I forget the record rather than keep a partial one. The follower must also change: applied changes add and remove names, and a rescan refills the set. It touches the set only while the record belongs to its directory. The pointer stays optional. A test should check that filtered entries are present, that a stopped fill and a reset leave nothing known, and that follow-up changes keep the set current.